The test that checks an uncalculable pH document is still saved and then opens with exit status 1 probably no longer reaches that path once command-line input is checked more strictly. It needs arguments that are valid usage but still cannot be calculated, so this behaviour stays covered.

The test currently saves with a reagent of "HCl:0.1:5" and "--volume-mode final", expecting exit 1 from the save and again from "open … --json". Numeric options and their ranges are being validated more strictly now, as the buffer tests show with their exit-2 cases. My reading is that this combination probably gets caught as bad usage (exit 2) or becomes calculable, so it no longer produces a document that saves but cannot be calculated. I still need to confirm which one happens in the ph command.

The test should not depend on a gap in validation. I want a clearly well-formed request that cannot be computed. A reagent with only a concentration, "HCl:0.1", under "--volume-mode sum" should fit. The summed volume has nothing to add up, so the calculation fails after parsing and the document is still written. The assertions stay as they are: the save exits 1, the opened document exits 1, and the file exists.